Functions that can fail, such as OpenListenSocket, report why through a string out-parameter beside a -1 or false return. This leaves callers to declare a scratch string and to check a sentinel by hand. Each call should return its value or its failure reason as one result, so the reason cannot be dropped or misread.

Today the MetricsEndpoint constructor declares a `problem` string and passes it to OpenListenSocket. It treats a negative fd as failure and throws a runtime_error carrying that string. OpenListenSocket itself sets `problem` at each failing exit: "not an address and a port" when SocketAddress returns 0, or strerror(errno) after socket, bind or listen fails. The project is moving fallible calls to a Result type from model/Result.h. OpenListenSocket's declaration now returns Result<int>, so this call site has to follow. I test the result, throw with its Error(), and otherwise unwrap the fd into `listening`. The rest stays as it is: BoundPort and the MHD daemon start.

One edge case sits in OpenListenSocket. The errno text has to be captured before close(), or close could overwrite errno. I keep that order by building the Failure first. The same move reaches ListenProblem, which now returns Error() on success too. That is probably an empty string, which needs a check in Result. It also reaches ParsePauseEnd, MetricsServer Start, Move and Check, and their tests. Tests should pin down that an address already in use still gives the same system message.